Find in Files cannot leave anything out, so backup files and folders like .git get searched and clutter the results. The dialog should accept a list of names to skip, remembered between uses. Also, picking an earlier search from the search box's history should enable the Find button.

FindInFilesInputs keeps the dialog's state between uses: the search text, the types (defaulting to "*.txt") and the folder (defaulting to the current one), plus the match-case, whole-word and subfolder flags. I add an exclusion string beside them. It starts empty, since excluding nothing is the only sensible default. It holds entries like "*.bak; .git\\", where a trailing backslash probably marks a folder. The run code parses it into the query's exclusions. The exclusion box is optional, so the Find button still depends only on the three original boxes.

UpdateFindButton reads the boxes' text. When an entry is picked from the search box's history, the notification arrives before the box's text changes, so the button can stay disabled wrongly. I add a bFindPicked argument, defaulting to false so existing callers are unchanged, that tells it the search box is about to hold text. A test should check that picking a history entry into an empty search box enables the button, and that an empty exclusion list leaves every file searched.